When the follow command gets a malformed --map or --player value, it prints the usage message but the process still exits as if nothing went wrong. Scripts and callers need a nonzero usage-error exit status so they can detect the bad argument.

In saveChoices, a malformed --map pair (splitPair fails) calls context.usageError with the ROSTER=TEAMID hint and returns false, and the --player branch does the same with its ROOMPLAYERID=PLAYERID hint. usageError returns a value, apparently the exit code, but both call sites drop it, so context.exitCode stays at whatever it held before. The caller probably only sees false and never sets an error status itself, so the program reports success. The fix is to assign usageError's result to context.exitCode at both sites. This keeps the exit code in usageError instead of hard-coding a number here, and it stays consistent with other callers that may already store it.

The later failure paths, isTeamOfDraft and showPlayer, still need a look to confirm they set exitCode themselves. A test should pass a bad --map such as one with no '=' and check for a nonzero exit status plus the usage text. A second test should do the same for --player.